Animation curves lose what they do outside their keys when a scene goes through our FBX writer and back. A curve set to repeat, mirror, repeat relatively, or keep its end slope before its first key or after its last one comes back as a curve that just holds its end value. Any time sampled outside the keyed range then gives a different pose than the source scene. I want pre- and post-extrapolation, including the repetition count, to survive a write and a read, so that sampling a round-tripped curve anywhere matches the original.

As things stand, the curve writer emits key times, values, attribute flags, data floats and ref counts, then closes the curve record. It writes nothing about pre or post extrapolation, so a reader has no choice but to fall back to holding the end values. The round-trip tests only compare samples inside key ranges, which is why this never showed up. Whether the reader already parses Pre-Extrapolation and Post-Extrapolation blocks still needs a look.

The writer should emit these blocks in the form the tools use. That means a `Type` given as a single letter and a `Repetition` count, with -1 meaning no end. A curve in eConstant mode gets no block, since holding the end value is what a reader assumes anyway. I'd map the type to its letter through a shared helper in a curve-format header, so the reader and writer agree on the letters. That is better than hard-coding letters in the writer. While I'm in the key loop I also want to write automatic-tangent keys as user tangents. The key already stores computed slopes, and a file's auto key would be reinterpreted as a bias on read. If the left slope, meaning the previous key's data[1], differs from this key's data[0], the key also gets the generic break flag. Without this, cubic curves come back with changed slopes, and extrapolation that reuses those slopes, like keep-slope or repetition, would evaluate differently even when the modes survive.

There are a few edge cases. A negative count should normalise to -1. For eConstant the count is never written, so the test must not check it. A count of 0 with eRepetition is legitimate and must stay 0, not turn into -1. For the first key there is no previous key, so its own data[0] stands in as the left slope.

The test builds one node with several animated channels across translation, rotation and scaling. Each channel is a three-key cubic curve, and each has a distinct pre/post pair: relative repetition with 2 against mirror with -1, keep-slope against repetition with 0, mirror 1 against relative 3, constant against keep-slope, and repetition 4 against constant. After the round trip it checks the modes, and the counts wherever the mode isn't constant. It then samples both curves at times well outside [0, 1], from -3.7 up to 9.5, and also runs the existing whole-scene comparison at those times. Sampling far out catches wrong mode letters and off-by-one repetition counts, because mirrored and relative cycles diverge after a few periods.

Asymmetric pairs on every channel also catch any mix-up between the pre and post records. Using the same key values on every curve keeps differences attributable to extrapolation alone.